When a file fails partway through a folder transfer, the error only repeats the backend's message, for example "Bunny download failed: HTTP 500 Internal Server Error". It does not say which file broke. The failure should name the file's source and destination, so users can tell what to retry or inspect.

Right now a file's failure in a folder transfer bubbles up unchanged. The queues (OneAtATime, and the test HeldBackQueue) call their `failed` hook and rethrow. upload_dir and download_dir let `remote.upload`/`remote.download` throw straight through `move_file`. The "error" progress event names the file, but the command's error text does not. I'll add one helper that appends "(uploading|downloading FROM to TO)" to the cause's text, plus an overload that takes a QueuedFile. I'll call it everywhere a per-file transfer can throw, so queued and direct paths read the same. A cancel has to stay untouched, so I'll pass through any text containing "Transfer cancelled".

At the same time, downloads gain a held local folder that travels through QueuedFile and RemoteFiles::download, so every RemoteFiles implementation needs the extra parameter. The Bunny folder-tree test should pin down the exact new message: the remote path /www/site/index.html and the local destination index.html under "again". It should also keep checking that the last progress event is "error".